A short name whose first character is 0xE5 (for example a CP850 letter) is stored on FAT with 0x05 as its first byte. Today the listing, the alternate-name column, its sort order and name lookup all show that stored 0x05 instead of the real character. They should show, sort and match the name as DOS displays it.

Right now displayName and Fat12Reader::lookup pass the formatted short name straight to TextCodec::cp850ToUtf8. The file list's alternate column and its compare do the same with record.shortName. FAT reserves 0xE5 as a first byte to mark a deleted entry. So a live name that really begins with 0xE5 keeps 0x05 there, and every one of these paths turns that control byte into text. A user who types the real name then gets no match from lookup's sameName check on the short form.

I do not want to patch each call site, and I do not want cp850ToUtf8 itself to remap 0x05. It converts other strings too, where 0x05 has no special meaning. So I'm adding one short-name conversion to TextCodec that swaps only a leading 0x05 for 0xE5 before converting, and I'm routing all four uses through it. A 0x05 anywhere else in the name has to stay as it is. Tests should check both cases: a leading 0x05 shows as CP850 0xE5, and lookup by that displayed name finds the entry.